A nested include, where one included script includes another, is not found when the script runs. The runner looks it up from the top script's folder, while the checker looks beside the script that includes it. The runner should look where the checker does, so that scripts the checker passes actually run.

Today RunProgram::add resolves every Modern-dialect `include` with m_search, the search built for the top-level script. For a line inside an included file, that means a relative name like "b" in lib/a.cmd is looked for from the top script's folder instead of lib/. The checker looks beside the includer, so the two disagree. The runner then records a missing include for a file the checker found.

The fix is to choose the search by file index. File 0 keeps m_search as it is. Any other file gets an IncludeSearch rooted at the folder of m_paths[file] and keeps m_search.root, so root-relative lookups still behave the same. I would rather keep the library's find unchanged than teach it about includers. When no library is set, the path stays empty as before.

The test should build lib/a.cmd, which includes b, and lib/b.cmd. It should then check that "include lib/a" leaves no missing includes and gives a fileCount of 3.